Drawing a frame currently has hidden side effects. The surface tint is passed through a process-wide setting. The uploaded GPU images (goniometer glow, phase history, stereo cloud, spectrogram strips) are cached inside the model's image objects. The phase drawer even casts away const to refill its picture. This makes drawing from a const model impure, and two views sharing images, or two NanoVG contexts, can step on each other. Drawing should read the model only, and each view should own its own GPU state.

Today `Draw` writes `SurfaceLight()` from `model.colours.surfaceLight` before it lays out and draws. `ModuleSurface(vg, m)` probably reads that global. Each image type's `Upload(vg)` hands back a handle that it keeps on the const image object itself. `SpectrogramImage::UploadStrips` also keeps `strips` or `turnedStrips` inside the image. `DrawPhaseModule` calls `const_cast<PhaseHistoryImage*>(image)->Fill(...)` in the middle of a draw. The root cause is that state which belongs to the renderer is sitting on model data. I could make those cache members `mutable`, but that leaves the sharing problem, and the per-context handles, in place. So I'll add a per-view `FrameResources` that holds the gonio glow, phase history, stereo cloud and the two spectrogram strip sets. I'll thread it from `Draw` through `DrawModule` into the goniometer, phase, stereo-spectrum and spectrogram drawers, and pass it to each `Upload`. `ModuleSurface` will take the surface colour straight from `model.colours.surfaceLight`.

Other parts have to change to match. `Draw` also takes a precomputed `Layout`, and the old overload now computes the layout and forwards. The view has to fill the phase history itself before drawing, through a `FillPhaseHistory` step. The image `Upload` and `UploadStrips` signatures change too. The spectrogram has to pick the turned or plain strip set from the resources before uploading, so that switching waterfall mode keeps both caches apart. Tests should pin down three things. Drawing the same model into two resource sets gives separate handles. A const model is never written while drawing. The surface colour follows the model without any global.